The table test fixture no longer fits the table window and game controller. GameController now takes a sound sink between the table view and the data folder. The window no longer attaches the game itself. The settings struct's public flags (MusicOn, SoundsOn, AnimationOn, MusicTrack) have given way to a switches API. The flight timers, timer tick handlers and buttons are no longer public members of the window. The fixture should build again and drive the real window the way the application does, with every switch on as start-up leaves them, so that the table tests keep pinning card flights and button behaviour.

Today TableFixture builds the controller with game(window, files, random, numbers, settings), and its constructor calls window.attachGame(&game). It turns sound, music and animation on by writing settings.MusicOn, SoundsOn and AnimationOn, and sets MusicTrack = 1. It drives flights through window.flightTimer(side) and window.TmrMovePlayer_Timer() / TmrMoveComputer_Timer(), and reaches buttons through window.button(which). The window and controller have been reworked. GameController's constructor now takes a GameSounds& second, and the Application no longer calls attachGame. It includes a separate wiring header. Settings exposes setSwitches rather than public fields. So the fixture no longer compiles against those interfaces.

For the sounds argument I pass the fixture's own sounds object, the one the window is already built with. I take it that it can act as GameSounds, which I still need to confirm. TestGame's fixture does the analogous thing by passing its fake table twice. For attaching, I use connectTableToGame(window, game) from the wiring header rather than re-creating connections by hand, so the fixture wires things exactly as the application probably does. For settings I call settings.setSwitches(Switches::allOn()), with a comment that this is how start-up leaves them, and I keep it consistent with TestGame. The old MusicTrack assignment goes; I should check whether anything in the table tests still depends on a track number.

The window's internals are no longer public, so the fixture reaches them through a tableparts helper header: flightTimer(window, side), tick(window, side) and button(window, which). The alternative is to make those members public again or befriend the fixture. That would leak test needs into the window's interface, so a small test-facing accessor header is cleaner. The fly() loop keeps its guard of 10000 iterations and its counting of banker cards from before through the new count. Only the calls change, so the tick accounting stays as it was. The flight timers are still stretched to 3600 * 1000 ms so they never fire by themselves during a test.

Tests should still show that each dealt card takes the expected number of ticks per side, and that flying() reports false once both timers stop. Button lookups should return the same widgets the user clicks.